The stereo filter only works one channel at a time. It runs two separate JUCE biquads over planar buffers, so each block needs one pass per channel. The rest of the processing chain is moving to interleaved stereo frames that carry both channels together, and this filter cannot take those. I want it to filter stereo frames in place, with both channels in one pass. The output must still match JUCE's IIR filters sample for sample, so existing results do not shift. When the current design is flat and nothing is left ringing, processing should cost nothing.

Right now StereoFilter holds a coefficient set and an array of two juce::dsp::IIR::Filter<double>, both pointing at that set. process(channel, samples, numSamples) wraps one channel in an AudioBlock and runs that channel's filter. The buffer overload loops over at most two channels. snapToZero asks each filter to flush its state. sharesCoefficients checks that the filters still point at the shared set, and processInSeries runs two filters channel by channel. None of this can take a frame that holds left and right side by side. Each block costs two passes through JUCE's per-channel code.

I'll drop the JUCE filter objects and keep the state myself: two StereoSample registers, state1 and state2. The recursion will be transposed direct form II, step for step as JUCE computes it. Output is input times b0 plus s1. Then s1 becomes input times b1 minus output times a1 plus s2, and s2 becomes input times b2 minus output times a2. The coefficients are still read through getRawCoefficients from the same Coefficients object, so setDesign keeps writing in place and never allocates. With the same operations in the same order, each lane should match JUCE's per-channel result exactly, which is the whole point of keeping this form rather than picking a different structure.

The flush has to match too. I'll use JUCE's single-precision threshold, 1e-8f widened to double, and zero any state value whose magnitude doesn't exceed it. I need to check that StereoSample's comparisons and the select work per lane. Otherwise one channel's live tail could keep the other alive or get zeroed with it. The frame overload of process will flush at the end, so callers no longer have to remember to. The work itself goes into a private run that doesn't flush. The buffer overload then hands run to stereo::processPlanar and flushes once afterwards. How processPlanar deals with a mono buffer is something I still need to look at.

For the free pass when the design is flat, isTransparent requires all four state lanes to be exactly zero. It also requires b0 within transparencyTolerance of 1, and b1 and b2 within that tolerance, relative, of a1 and a2. The tolerance on b0 exists because normalising by a0 multiplies by its reciprocal, so a 0 dB shelf can land an ulp off 1. When a1 or a2 is zero the relative test becomes exact equality, which is what I want. The constructor's identity design passes. A design that has just gone flat after a real one doesn't pass until its tail has been flushed to zero, so the ringing still comes out. Only the frame overload takes this early return; the buffer path always filters.

sharesCoefficients has no meaning once there's a single state pair, so it goes. maxChannels and processInSeries go too, since callers running on frames can call process twice in a row. The Transformer is already moving to StereoSample vectors. Its callers, any other users of the per-channel overload, and tests that touched sharesCoefficients still need a look.

Tests should feed the same random designs and signals to this filter and to a pair of juce::dsp::IIR::Filter<double>, calling JUCE's snapToZero at the same block boundaries. They should require bit-identical output per channel, including tails that decay through the threshold. Other tests should check that a transparent filter leaves frames untouched, and that reset clears both states. They should also check that switching to a flat design mid-tail keeps processing until the state reaches zero. The buffer overload needs to agree with the frame overload on the same data.